The legend's property list turns the typed column count into a number with a plain atoi-style read. Text that is not a usable whole number, such as letters or a value too large for an int, is not clearly refused, so what gets stored can be arbitrary. A column count that cannot be read, or is below one, should be refused, and the item should show the stored count again. The item ids are also private to the source file, so tests have to use raw numbers instead of naming the items.

Today ApplyColumns runs crt::Atoi over the item text and checks only that the result is at least one. For "abc" Atoi probably returns 0 and the revert happens, but only by accident. Text like a number past int range gives whatever the conversion yields, and a big positive value would pass the count < 1 check and reach the legend. The other property lists are moving to numtext::LeadingInt, which reports whether a leading integer could be read at all. I want the same here. If the read fails or the count is below one, I set the item back to legend->GetColCount(), exactly as the current revert path does. I am not adding a separate range check, because that would repeat what the shared reader should already decide. Once nothing else here calls Atoi, the win32/Crt.h include goes and framework/NumberText.h comes in.

The anonymous-namespace enum of item ids, from kTypeId = 0 through kTextPositionId = 2026, also has to leave this file. Tests elsewhere now address items as CPropListColorMark::kXId and the like rather than bare numbers. The legend's ids probably belong in the CPropListLegend class declaration with the same values, so the switch statements here keep compiling unchanged. That header still needs checking and editing.

A test should open a legend, type "abc", a negative number, zero and an overflowing number into the columns item, and expect the shown value and GetColCount() to stay unchanged each time. It should then type a valid count like "3" and see it stored, using the named column id rather than a raw number.